The monitor shows answer fields only as raw codec values with their codec labels. A chosen profile should give each field its name, unit and scaled value. The tables and trend charts need profile values from the same frame breakdown as the raw fields, so both always agree.

Today ReadAnswerFields(frame) breaks the frame down once with codec::BreakDownFrame and returns AnswerField entries. Each entry carries the UTF-8 label, the hex text and the numbers. When there is no layout, or the codec throws InvalidArgumentError, it returns an empty list. Nothing from a profile is involved. ApplyProfile works on the same FrameItems, so calling it separately would mean breaking the frame down twice, and the two results could disagree about failure. I'm adding an overload that takes a nullable Profile pointer and fills a ProfileValue vector from the same items. The old signature forwards to it with nullptr. The vector is cleared at the start and again in the catch, so it is empty without a profile, when there is no layout, and on a bad count. An ApplyProfile failure (an empty optional) also leaves it empty.

Callers look fields up by codec label with the profile's FieldForLabel. So AnswerField also keeps label_gbk, the codec's own label as a string_view. I'm relying on the codec's labels outliving the field, which is probably true but still needs a look. Tests should pin down three things. With no profile, values stays empty. With a profile, its values are filled. On a truncated array, both fields and values come back empty.